Trimming overlapping flaps out of a part's cut contour becomes very slow on large developments. Every check that finds where sides cross, whether a point lies on the part's outline, whether it is inside another flap, or whether it is inside the part, runs over all sides or all flaps. The cost therefore grows with the square of the drawing size. Pathological inputs, such as flaps much wider than the faces they hang on, can cross the outline so often that the trimming never finishes in reasonable time. Trimming should scale with the size of the drawing. When crossings get out of hand, the overlap removal should be skipped rather than stall.

Right now FlapOverlapTrim::SplitCrossings has a double loop. For every flap side i that is not on the outline, it walks every segment j and uses a bounding-box rejection before the real intersection test. So the cost is quadratic in the number of segments even when most pairs are far apart. The point queries that Run uses later, OnPartOutline, InsideFlap and InsidePart, each scan all segments or all flaps too. They are called per piece, so they also come out roughly quadratic overall. There is also no limit on how many crossings get recorded. Very wide flaps that cross a dense outline can produce a huge number of cuts, and then all the piece handling that follows has to deal with them.

I want a spatial index so that each query only looks at nearby items. A uniform grid fits here. The data is a flat set of segments and small flap polygons, all with known extents. It is simple to build once in the constructor, and it needs no rebalancing because nothing moves after construction. I'll bound everything by the segment endpoints and flap points, padded by offset_. I'll size the cells from the item count and cap the grid at 2048 per side so memory stays bounded when the extent is degenerate or lopsided. Each item goes into every cell its box touches, with the box grown by offset_, because OnPartOutline accepts points within offset_ of a side. An item can sit in several cells, so a query has to report it only once. A per-item stamp compared against a query counter handles that without clearing a set on each call. The stamp and counter need to be mutable so the const query methods can use them. A k-d tree or sorting by x would also work, but the grid matches the box-overlap tests already in the code.

Queries can run with degenerate input. Coordinates may be NaN, so cell clamping must treat NaN as cell 0 and clamp into range. If there are no points at all, the bounds stay inverted and I fall back to a unit box. The width and height get a tiny floor so the cell-size division is safe. For InsidePart, the ray cast to the right of p becomes a thin query box from p out to the right edge of the bounds. That box has to reach bounds_.x1, so I keep the bounds as a member. The existing parity logic and the check that skips sides not crossing the ray stay the same.

SplitCrossings keeps its "two flaps' sides once" rule, comparing j < i. Even though near candidates now come back in grid order instead of index order, the rule still works. It compares indices, not iteration order. I should collect the candidates into a vector before touching the segments. That keeps references stable and avoids nesting a grid query inside a callback that changes cuts.

For the runaway case, I'll make SplitCrossings return an optional bool and give it a crossing budget proportional to the segment count plus a constant. When the budget runs out it returns nullopt. Run already returns nullopt when there are no overlaps, so returning nullopt there too makes callers fall back to the untrimmed contour. I'll update the doc comment to say so. I still need to check that callers of Run treat nullopt as "use the original contour" and don't read it only as "no overlaps".

Tests should check that trimmed output on existing fixtures is unchanged, including slits and flaps overlapping each other. A large development should finish quickly. A case with flaps far wider than the faces should give back the untrimmed contour rather than hang. A point exactly offset_ from a side should still count as on the outline, and InsidePart should still be correct for points near the right edge of the bounds.